Resetting the configuration empties whatever the configuration folder resolves to. If that folder is a symbolic link to the profile folder, a folder above the profile, or the file-system root, the reset deletes the user's whole profile. Reset should refuse in that case, delete nothing, and show an error naming the folder.

Today resetConfiguration resolves the config folder and checks only isConfigFolderPath, which looks at the folder's name and rejects the root. A link named "config" or "shared" passes that check, and the emptying follows it into the profile. So I need a check that resolves every link first. I use canonical on the path. If the path leads nowhere, there is nothing to empty, so the check returns false. If the resolved path is the root, the answer is true.

Comparing the resolved path with the profile path as strings is not enough. A bind mount or a second link reaches the same folder under a different name. So I walk from the weakly_canonical profile folder up to the root and test each level with fs::equivalent. An empty profile folder means only the root is checked.

On refusal the function stops before any change. Pending store entries stay, nothing on disk moves, and an error box with the new text and title appears.

Tests should cover four setups:
- the shared folder linked to the profile
- the shared folder linked to a folder above the profile
- the shared folder linked through a second link
- the local folder linked to the profile

I also want direct cases for "/", "..", and a path that leads nowhere.